The per-target translation code for the 128-macrocell device currently reaches into the whole driver conversion run. Every stage re-checks which source image the run holds and whether it is one of the MAX 7128/7128S/7128AE/7128E/3128A kinds, and it silently does nothing if not. It pulls the pin count from the POF's device record and passes the driver's options into the clock conversion. The target should instead translate an image it has already been given, independent of the driver. The same change should apply to the other block targets so that target code no longer depends on driver internals.

Today each stage of the 128-macrocell target takes a mutable Conversion: ReadProductTerms, TranslateMacrocells, RouteGlobalOe, ApplyDeviceOptions, RouteUim and ClearUnusedProductTerms. Each one begins by calling a file-local AcceptedSource. That helper asks run.sources.image() for the image and accepts only Max7128S, Max7128AE, Max3128A, Max7128E and Max7128. Anything else, or a missing image, makes the stage return early. Past that point the stages use run.pof.device.pinCount for the package and run.options for the product-term clock conversions. The 6064 and 6032 targets each carry a near-identical copy of this gate with their own kind lists. The header for the 6000 shows the same Conversion-based stage signatures. So every target both repeats the acceptance decision and depends on the driver's run layout, and it includes driver/Conversion.h and jedec/BlockTarget.h to do so.

My aim is to give stages a narrow, read-only context. It holds the source image the target is meant to translate, the device record with the pin count, and the outcome that collects what the clock conversion reports. Stages become functions of StageContext const&. The acceptance check moves out of the targets: whoever builds the context has already decided this image belongs to this target. That is why I'm deleting AcceptedSource here instead of rewriting it against the new context. Keeping a kind switch per stage would preserve the duplication and the silent no-op path. It would also hide a mismatch that should be reported once, up front. With the gate gone, s becomes simply &run.source and can no longer be null. ClearUnusedProductTerms no longer needs the context at all. It just runs DisableUnusedProductTerms, so its parameter becomes unnamed.

The includes change too. The base class and block target now come from translate/TargetDevice.h and translate/BlockTarget.h rather than the driver and jedec directories. The clock conversions receive run.outcome where they used to receive run.options. UpdateJtagPins and ApplyDeviceOptionPlan still get run passed through, so their signatures must accept StageContext. I still need to check them in the shared block translation code, along with ConvertPtClockPlain and ConvertPtClockCoded, which now take the outcome. The 6064 and 6032 targets get the same treatment. The 6000 header already shows its stage overrides taking StageContext, and its race-cover pass now keeps notes in a string for the JEDEC header rather than writing to a stream. The driver side has to build the context and pick the target by source kind. That selection has to cover exactly the kinds each deleted switch accepted, or images that used to translate will be refused or misrouted.

There are edge cases to keep in mind. IsPlain still distinguishes the plain Max7128 from the paired kinds, and the ClockCode, record and OE paths branch on it as before. In RouteGlobalOe, PinPositionsOf can still return null for an unknown pin count, and the code still falls back to zero I/Os in that case. That behaviour must survive. What disappears is the quiet skip on a wrong kind. A context with a 7064 image handed to this target would no longer no-op, so the mismatch check upstream has to be real.

For tests, I would pin down that converting each of the five accepted 128-macrocell kinds yields the same JEDEC fuses as before. That covers plain and paired paths, the clock-tap choice for LABs below and above 4, and the global OE routing for plain images on each package. I would also check that the upstream dispatch rejects a source kind no target accepts, rather than emitting an empty fuse map. Finally, the notices from the clock conversions should still land in the outcome.